In the on-screen grid, the narrow second (telephone) column shows an elided "…" on separator rows. Those rows put a long run of blanks there. Trailing blanks in that column should not be displayed, so separator rows look empty instead of truncated.

Right now llenaReja fills column 1 of reja with col1(i) exactly as it comes back, trailing blanks included. Per the comment I'm adding, a separator row carries 60 blanks in that column. The column is narrow, so Qt's eliding treats the blank run as overflowing text and draws an ellipsis. The data itself is fine; only the display is wrong. So I trim the trailing blanks at the point where the item is made, with a small local lambda, sinBlancosFinales, that chops spaces off the end. That leaves col1 and its callers alone. Callers probably build these strings from fixed-width printing buffers, and those buffers are also used for printing. The print side seems to have its own helper with the same name, but I'd still need to check whether it can be shared.

I strip only trailing spaces. Leading ones may carry indentation. A value made only of blanks becomes empty, which is the result I want. Column 0 keeps its existing handling. A test should check that a separator row's column-1 item text is empty and that a real telephone value is unchanged.